When the printer address check succeeds, it wipes the LAN port info label whatever it says, including a "port name already exists" warning that has nothing to do with the address. A failed probe, meanwhile, leaves a stale "invalid address" message up even though the address is now valid. The check should clear only its own message.

Right now CheckPrinterReachable validates the address and returns early if it is invalid. Otherwise it probes the port and, only when the probe reaches the printer, calls ShowNetworkStatus with an empty string. That label is shared. If the port name is taken, it holds the port-exists tip, and a good probe erases it. If the probe fails, the old tip.ip.invalid message stays up although the address has just passed validation.

I'll clear the label only when its text equals Text(L"tip.ip.invalid"), and do it before the probe so the result doesn't matter. I'll also null-check the label. The message box for lancheckedok or lancheckedfail stays as it is. The test extends the existing one: after a successful check clears the label, I'll add a port named "shop", type that name, go to the next page, and check again. The label must still show tip.port.exists.